The benchmark's closing line says only "some MISSED" when a target fails, so you have to scan the whole table to find which one. It also cannot show a row in a unit other than milliseconds, such as instruction counts. And it has no honest way to report a row whose figures could not be taken at all. Each of these should be clear from the output itself.

Today ResultRow assumes its figures are milliseconds, and ResultTable exposes AllTargetsHold, a yes/no answer that main turns into "all hold" or "some MISSED". The startup bench is about to take Callgrind instruction counts as well as times, and main's header line will say instructions are in millions. So a row needs its own unit, defaulting to "ms" so that existing rows stay unchanged, and the row name says so where the unit is not ms. Callgrind may also be unavailable. A row that could not be measured then needs a reason string, and it should show no figures and hold none of its targets. Silently passing it, or printing zeros, would mislead.

Rather than adding a second query beside the boolean, I am replacing AllTargetsHold with TargetsSummary. It returns "all hold" or names the missed targets, probably built on MissedTargets. main prints that string directly. Print and the cell formatting probably need to use the unit and the unmeasured reason, and that still needs a look. A test should pin that an unmeasured row appears in the summary as not held, and that the summary reads exactly "all hold" when nothing misses.